Change and Delete on a table both open with the same sequence. Each checks that there is a current record, fetches its stored copy, and reports "not available" when there is no current record or it has since vanished. Having this logic written out twice invites the two paths to drift apart. They should share one definition while behaving exactly as they do now. The test helpers that are copied between test fixtures need the same tidying.

Today both Table::Change and Table::Delete run the same steps inside their Write callback. They return NotAvailable() if current_ is 0, call FetchStored(current_, &stored, &found), pass any error on, and return NotAvailable() if found is false. I want to move those steps into one private member that fills the caller's buffer and folds the "no current record" and "record gone" cases into the same NotAvailable status. I'm not building a helper that returns a boolean, because each caller would then need its own branching again. Returning a Status lets both callers keep their existing "if (!s.ok()) return s" shape. The order of checks stays the same: current_ is tested before any tree lookup, and an error from FetchStored comes back before the found check, so the observable results should not change. Change keeps its watch_ snapshot taken outside the Write callback. The new member goes in the header next to FetchStored, with a note that it yields 33 when there is nothing to fetch.

The same cleanup applies to the tests. The KeysTest and KeyBuildTest fixtures each carry an identical Numbers loop over Entries, so KeyTable gets a shared record-numbers accessor. The field-appending lambdas in the declaration helpers call a common AddField. Existing tests should pin down that Change and Delete with no current record, or after the record was removed, still return NotAvailable.